Completing a target's SDK declarations is slow, because every file's parse reads all the SDK headers it imports, although an SDK header declares the same things in every file of a target (Objective-C and C files apart). A header that one parse has read should not be read again by later parses, and the results must stay the same.

A few completions also come out wrong. Some completed classes derive from NSObject although their name points to an SDK superclass. A chained property on a completed result, such as `[NSFancyCenter sharedFancyCenter].fancyLayer.fancyContents`, still fails to parse. A "duplicate interface definition" clash with the project is not treated as one.

Today the analysis reads every declaration cursor of every file, and `declaringFile` passes over only the generated header and the files of the preamble. Every SDK header is read again in each file of the target, and for each one its names go into `sdkNames` and its classes into `classes_`. The store shared across parses keys headers by path and by whether the parse is Objective-C, so C and Objective-C readings stay apart. It is safe to use from any thread. In `declaringFile` I check it for each SDK file that is not already skipped. If an earlier parse recorded the header, I mark it skipped and copy its classes into `classes_`, so that what later code knows about receivers and superclasses still holds. Otherwise I point the entry at a per-path record in `recordedHeaders_`.

While declarations are read, `record` also adds each name, with its import spelling, to that record. Each declared class is entered too, but empty. The class data must come from `classes_` only once the whole reading has ended, because categories, protocols and redeclarations can add to a class after its interface. So `recordSDKHeaders` runs at the end of the analysis, fills each recorded class from `classes_`, and hands the header to the store. Two parses can read the same header at the same time. The store's `add` keeps the first recording, and both readings should probably be equal anyway. The run already sets `sdkHeaders` on every request. Since skipped headers' names are no longer in a file's findings, I still need to check how the run collects them. It seems to call `collectNames` after the completed parse, but that should be confirmed.

The second problem is superclasses. `completedClass`, which derives a class from the SDK class its name ends with, is used today only for superclasses and category classes. Unknown receivers, forward-declared receivers, pointer declarations and generic uses still build a bare NSObject subclass through `add` or `newUse` directly. I route all of these through `completedClass`, with an optional count of type parameters, so that `NSFancyBox<NSString *>` becomes a generic subclass of NSBox. A completed NSGridView then no longer has what NSView declares completed onto it. `completedClass` must also ignore completed struct tags, which is why it checks `kCompletedStructTagPrefix`.

The third problem is dot syntax on `id`. `objectOfDotSyntax` turns the completed method's result into `__kindof NSObject *`, but the property itself is still added with an empty receiver, typed `id`. In `a.b.c`, the `.c` then looks at an `id` again. I make `objectOfDotSyntax` report whether the object is such a result. When it is, the property goes on NSObject right away, because on `__kindof NSObject *` dot syntax finds what NSObject and its categories declare. A property that is itself followed by `.` and an identifier is typed with the same `__kindof NSObject *` type, which I name once as `kAnyObjectType`.

The clash list gains "duplicate interface definition for class '". A completed class that the project also declares raises that error, not the other clash messages, so until now the project's declaration did not win there.

Tests should check that the generic case now derives from NSBox, and that the chained getter gives `- (__kindof NSObject *)fancyLayer;`. For the cache, a test should show that a project with several files gives the same completion whether or not the headers are shared. A class of a skipped header must still count as an SDK class, with its import spelling, and C and Objective-C parses must not share records.